The input is split into lines twice: once by the scan that accepts the file and again by the reread that walks its records. Each pass carries its own copy of the splitting rules. These cover line feeds, a carriage return before one or at the input's end, the carry room for an unfinished line, and over-long lines of blanks. The copies have drifted, so the reread can judge a line differently from the scan and report the file as changed when it has not. Both passes should split by one set of rules. Whether a split code field is still open should also be tracked in one place only.

Today the scan finds lines with FindLineFeed, which looks at the first 64 bytes with SSE2 before falling back to memchr. It strips a carriage return that sits right before the line feed, or at the end of the input's last line. After each batch it measures the open tail against kCarryRoom, one longest line plus its carriage return. A tail that is too long is refused, unless it is all blanks. In that case the scan enters inLongBlankLine, and SkipLongBlankLine drops bytes until the line feed. That skipper accepts a carriage return only right before a line feed or as the last byte.

The rereader has its own kCarryRoom and a plain memchr, and it uses IsLongBlankPart, which accepts a carriage return anywhere. Its trigger for a long line is also not the same test. The scan treats a tail of exactly kCarryRoom bytes as fitting only when it ends in '\r'; the rereader only checks for more than kCarryRoom. So a line the scan refused or measured one way can pass the rereader another way, and a stray carriage return inside a long blank line is handled differently by the two. Those gaps are where spurious Changed results and mismatches come from.

I could patch the rereader's copy to match, but two copies would drift again. Instead I'm moving the rules into one shared splitter. NextLine yields a SplitLine holding the text, length, next position, and whether a line feed and a carriage return ended it. CheckOpenLine judges the unfinished tail as fitting, a long blank line, or too long, and says where to keep from. SkipLongBlankLine drops blanks and reports NeedMore, Done or NotBlank. The scan's ScanLines and a thin DropLongBlankLine become callers of these. The rereader's NextLineText uses the same calls, so "the lines the scan took" holds by construction. The SSE2 search leaves this file and probably belongs in the shared splitter.

The second duplication is the split code field. ReadLine sets scan->pending on SplitFirst and clears it on SplitSecond, while CodeField keeps a separate codeSplitSeen flag. I'm replacing the flag with a CodeSplit state of None, Open and Closed, which PlaceCodeField updates itself. ReadLine stops tracking it, and FinishInputScan asks whether codeField.split is Open. The pending member of InputScan then needs a look and probably goes. While in the record types, the duplicated data-digit arithmetic becomes DataDigits, and both line structs share a RecordLine layout. That is the same cleanup, not a behaviour change.

Edge cases to keep straight: a last line with no line feed, with and without a trailing carriage return; a carriage return as the final byte while more input may still come; an open tail of exactly kCarryRoom bytes ending in '\r' versus ending in something else; a long blank line that spans several refills and then turns out to hold a non-blank byte or a bare carriage return. The first line also has to keep setting lineEnd to "\r\n" only when both a carriage return and a line feed ended it. Blank lines must still clear batch->plain.

Tests should feed the same inputs through both the scan and the reread and require them to agree. That includes long blank lines split across chunk borders, lines of exactly the maximum length with CRLF endings, and a blank line containing a lone carriage return, which both must now reject. A file whose code field is split by one record and never finished by the next must still produce L3315. A file where the second half follows must pass.